The search for draws where a tip reached a given number of hits (SpeedButton4Click) gives no feedback when nothing matches. The user enters a hit count, the search runs, no question comes up, and the screen just looks as if nothing happened. When no tip in the date range reaches the count, the second status panel should say that nothing was found. The chart's statistic label from an earlier evaluation should also not stay behind once this search takes over the chart.

Today SpeedButton4Click switches the chart to Series2, clears that series, and walks the draws between aktDatum and dfb. For each row whose Gewinn reaches the stop count it calls onHit and asks the user a question. At the end it adds ten zero points. Nothing records whether any row passed the `form.Gewinn < *stopCount` test, so an empty result is silent. I will keep a `found` flag and set it right after that test, before onHit. After the loop, if the flag is still false, I will write a German message into StatusBar1[1] through StatusText. That way the text goes through the same language lookup the draw-stepping messages use. I will put the text in a namespace-level constant so the test can compare against it, following kNoFurtherDraw. An early "no" that ends the search after a hit still counts as found, so the message must not appear then.

The other evaluations now set Chart1.Statistic to their own name. This search reuses the chart, so it should clear Statistic the same way activateSeries2 does. The test should pin two cases: a search with hits leaves the panel empty, and a search where no row can reach the count produces no hits, asks no questions, and shows the message.